When the program runs against a simulated mainframe and the user closes its front panel window, there is no way to get it back without restarting. The user needs the panel again, for example to flip the load switch during a flash download. Pressing Ctrl+Shift+P in the main window should bring it back.

Today the main window's Actions carries only modify and help. Its constructor wires F1 to showFocusedTopic and the Explain buttons to help. Nothing in it knows about the simulated front panel. Program creates that panel in runGui, but once it is closed nothing reopens it. I'm adding a showFrontPanel callback to Actions and leaving it empty when there is no simulated mainframe. MainWindow then registers a QShortcut for Ctrl+Shift+P only when the callback is set, so a real installation gets no dead key. The window itself stays ignorant of panels, the same way it already handles modify and help.

Program needs a setFrontPanel so ensureMainWindow can build the lambda. If the panel is hidden, the lambda calls showBeside next to the main window. In either case it raises the panel.

The test should close the panel, back out of the loader prompt by each of its exits, then press the key in the active main window and expect the panel to be visible again.